The daemon's status for a replaced notes folder is a long sentence. It includes the configured notes folder path and advice on how syncing resumes. The application only understands outcomes it can match exactly: a set of fixed texts, or the counts. Because this text changes with the configuration, the app cannot recognise it. This outcome should read as one fixed, unchanging text like the others, and the test listing every allowed outcome should cover it.

Right now `NotesDaemon::outcomeText` builds the `NotesFolderReplaced` message by pasting in `*config_->notesFolder + "/Events"` when a notes folder is configured. Otherwise it uses a quoted "Events", and then it adds a long explanation of when syncing resumes. Every other non-count outcome returns a constant string, which the application matches exactly. This one depends on the config, so no fixed match can catch it. The test `EveryOutcomeIsAFixedTextOrTheCounts` doesn't notice, because it never feeds `NotesFolderReplaced` through. I could have the app match on a prefix instead. But that would break the rule the test enforces: an outcome is either one of the fixed texts or matches the counts regex. So I'll cut the text down to the constant `waiting for the "Events" folder the notes were in step with`. The folder path is probably already named in a WARNING log entry, so users still have a way to find it. I'll note that in a comment and check that the log entry really names the folder.

For the test, I'll add the new string to the `fixed` set and add a case with `SyncOutcome{Kind::NotesFolderReplaced, {}, std::nullopt}` that expects exactly that text. I'll also update the comment about which fixed texts exist. The embedded escaped quotes need to match exactly. With no config present, the old fallback branch goes away, so there is no longer a second form of the text to allow for.